The Spanish-text shell test runs `cmd.exe` inside the scratch folder it writes into, so the test can get in the way of that folder's own removal when it finishes. It also only checks that the file with the non-ASCII name appears. The test should run the command from beside the folder and check the text written to the file.

Today the test hands `folder` to `shellExecute` as the working directory and redirects `echo hecho` into a relative `sygna\u0142.txt`. Afterwards it only waits for `fileExists` on that name. Because the spawned cmd process sits in the folder, the folder's cleanup at the end of the test probably can't delete the directory while cmd (or Windows) still holds it as a current directory. Also, mere existence doesn't show that the redirect wrote anything.

I'll build the full path once and quote it in the command line, since the folder may contain spaces. For the working directory I'll use the parent of `folder`, taken as everything before its last backslash. That relies on `scratchFolder` returning a path with at least one backslash, which holds for a Windows path under Wine. For the check I'll use `openFile` with `readToEnd` and compare against "hecho\r\n", because cmd's echo ends the line with CRLF. The comparison stays inside `runUntil`, so a partially written file simply retries.